The pointer array's "find the index of this pointer" helper is being dropped, but the client test that checks how servers are picked (in order, skipping one that fails, or at random) still relies on it to turn each pick into a letter. That test has to tell the servers apart some other way. Separately, nothing tests whom the server answers: the `server_allow.*` and `server_deny.*` rules, prefixes that end inside a byte, addresses written with host bits, and deny winning over allow. Both gaps should be closed in the client test file.

Right now `ServerChoice` maps each result of `select_timeserver` to a letter by asking `ptrarr_index` for its position in `run.l.st->timeservers`. The ptrarr header is losing `ptrarr_index` and `PTRARR_NOT_FOUND`, so this call will stop compiling. I don't want to bring back a general lookup just for one test. Instead I'll compare the returned `timeserver_entry *` against the first, second and third configured entries directly, through a small accessor on `client_run` in the support code. The test turns each comparison into 'a', 'b' or 'c', and '?' for anything else. That keeps the `want` strings ("abc"-style prefixes and the letter-presence checks) unchanged, and an unexpected pointer shows up in the failure message instead of becoming a huge index.

The second gap is the server's access control. Nothing pins down how allow and deny rules decide whether an IPv4 address is served. I'll put a `ServerTest` case in this file, which is why the header comment changes to say it also covers whom the server serves and why `server.h` gets included. Each row loads a configuration into a fresh `temp_dir` and asks the server whether it serves each of four addresses: 192.168.0.1, 192.168.1.5, 192.168.1.200 and 192.168.7.7. Each answer is written as '1' or '0', so a row's expectation is a four-character string, and on failure I print the config and `l.err` so a parse error can't pass as a wrong verdict.

The rows are there to hit the edge cases:
- An empty config serves everyone.
- A /25 deny takes out .1.200 but not .1.5, so the prefix ends inside the last byte.
- An allow of 192.168.1.77/24 must act as 192.168.1.0/24, so host bits count as the network.
- A /23 allow spans .0.x and .1.x but not .7.7, so the prefix ends inside the third byte.
- A /16 allow plus a bare-address deny of .1.5 shows deny beats allow and a bare address is one host.
- A /32 next to a /31 with a host bit set checks both exact matches and that more than one allow entry is combined.
- A deny of 0.0.0.0/0 must deny everything, so the zero-length prefix can't be mishandled with a 32-bit shift.

I build addresses with `inet_aton` and pass the raw bytes with `AF_INET`. That matches the byte-pointer form the server check takes.

Other tidying in the same file: the per-row lambdas in `RepliesTheirVerdictsAndMessages` spell out `client_state &` and `net_datagram &` every time, which forces awkward wrapping. They're stored in a `change` function type anyway, so generic `auto &` parameters convert just as well and let most rows fit on one line. The expected strings stay exactly the same. Only the kiss row's string literal splits in a different place, and the concatenation is unchanged.

The file's own includes of gtest, `arpa/inet.h`, `unistd.h` and `cstring` go away. The other test files drop theirs in the same way, so `support.h` probably becomes the single place that pulls in gtest and the system headers. I'll check that it really provides `htons`, `htonl`, `inet_aton` and `in_addr` before relying on it.

What the tests must pin down: server choice still yields the same order-sensitive prefixes without the index helper, and each access-control row produces exactly its four-bit pattern. Those patterns are what encode the sub-byte prefixes, host-bit masking, deny precedence and the /0 case.